When a project opening creates the shared boxes block fresh, the run-time engine's current box keeps whatever it held before. The stale index can then refer to a slot that no longer exists. The box functions should start with no box chosen whenever the block is created. When the block is found already held by another instance, the choice should stay as it is.

Today ouvre_blocs_partages opens or creates "Tandoril Boxes" with ouvre_bloc and initialise_zone_boites. Only a comment records that the current box belongs to the run-time engine and starts at -1 there. Nothing resets run().boite_choisie when the block is newly created. A second project opening in the same process, after the block was dropped and recreated zeroed, therefore keeps an old box index that points at a slot the fresh zone no longer has. The instance session code sits below the run-time engine, so it should not reach into run() directly. Instead I'm letting the engine hand in a callback. The session keeps a std::function and calls it only when bloc_boites opened and created() is true. Found blocks are left alone.

run_installe installs a lambda that sets boite_choisie to -1. The callback may be absent, so I guard it. A test should pin down both sides: creating the block resets a chosen box of 4 to -1, and a second ouvre_blocs_partages that finds the block keeps the 4.